Each model-reading program still wires together the command line, the output names, the model text and the version line and dumps by hand. sqpfit prints its solver notice before run(), and linstat cannot use run() at all because its result files open between steps. Every program should be able to go through the single shared path, in the same order it prints and opens things in now.

Today ModelStep::run(text, out) calls begin(out), then build(), and prints the error text on failure. sqpfit prints sqpSolverNotice() to std::cout before calling run(). For NO_DUMPS with VERSION_LINE_AFTER_FLX_PARSE that works only because begin() probably prints nothing there. linstat cannot use run() because it has to open its result files after begin() writes the version line and dumps and before build() parses. So it calls begin() and build() itself and repeats run()'s error printing.

The fix is to give run() an optional std::function<void()> beforeParse that runs right after begin(). An empty function is the default, so existing callers keep their behaviour. I prefer this to making begin()/build() the general API. With it, ProgramFrontEnd can take beforeParse through its own-part hook and drive everything.

The header comment also needs updating, and <functional> has to be included. A test should pin the order for linstat's mode: the version line comes first, then the hook. When the hook runs, the input, .fdb, .flx and .rep files already exist. For sqpfit's mode, the notice comes first and the version line follows.